When reading, appending or deleting rows fails, the user sees the action and table name followed by the database driver's raw error text. That text is technical English and usually does not say what went wrong in terms a user can act on, such as the file being read-only, locked or not a database at all. Failures in the row access code should be reported the same way as other database failures in the program: in plain Chinese, naming the action and the table, and explaining the cause where it can be recognised.

Every failure path in RowSet that reports a driver error builds its message the same way. It takes a fixed template such as "读取“%1”失败：%2", "写入“%1”失败：%2" or "删除“%1”的记录失败：%2", fills in m_source, and appends query.lastError().text(). This happens in requery when the LIMIT 0 probe fails, twice in readRows (when exec fails and when lastError is valid after the loop), twice in append (prepare and exec), and once in deleteCurrent. QSqlError::text() just joins the driver's own strings, so a user whose file is read-only or locked gets an English driver message after the Chinese prefix. The open path now distinguishes SQLite result codes such as read-only, cannot-open and not-a-database, which makes these row errors the odd ones out.

Patching the text at each call site would copy the same mapping into six places and still work only from a string. I will pass a short action phrase, such as 读取“%1”, 写入“%1” or 删除“%1”的记录, together with the QSqlError object itself to one shared formatter, databaseErrorText. The formatter can then look at the native error code rather than parse text, and it owns both the "失败" wording and the explanation. That is why the action phrases drop the "失败：%2" tail.

Some things stay as they are. The column-count mismatch in readRows is our own check, not a driver error, so it keeps its own message. deleteCurrent does not check the result of prepare, so a preparation failure surfaces when exec fails. That is fine as long as lastError still carries it, which needs a look. Callers that wrap these messages should read naturally once the text is a full sentence. The result writer, for instance, moves from "保存计算结果失败：%1" to a standalone sentence followed by the error. Other users of RowSet::error may need the same check.

A test should make a write fail on a read-only or otherwise unwritable database. It should check that the message names the table and the action and gives the explained cause rather than the raw driver text. A read failure, such as a missing table on requery, should still produce a message that starts from the read action and the source name.